The terminal output of dravik-host prints each value as it arrives. When a tag's data goes stale after having been good, nothing on screen says so, and the last value looks current. The terminal should say when a tag turns stale and when it comes back good. The status line should also show how many listed tags are stale.

Today TerminalFace::OnSample only refreshes the status line at kStatusInterval, and values show up as value lines. A tag whose block stops reading just stops producing lines, so an operator can't tell a quiet, stable value from a dead one. I'll keep per-tag state in the face, in a vector indexed like layout_.tags with three states: never good yet, good, and stale after it was good. That lets me stay quiet about a tag's first good reading, because the value line already shows it. It also stays quiet about tags that have never been good, which would otherwise flood the screen at startup. Only the good→stale and stale→good transitions get a line, and only when print_values_ is set. Since the face runs on its FaceQueue thread, the vector needs no lock.

For edge cases, I skip write-only tags. I treat a missing or out-of-range station as not good. I resize the vector lazily in case the layout grows. In the status line I count only stale_tags indices that fall within layout_.tags, so the gateway's own tags are left out, and I show the count only while the station is good. The soak test probably needs to count exchange status reports so it can check the turns to stale and back.